In a run counted in seconds, the interactive alignment of an activity can switch its alignment type from a start-based kind to a finish-based kind, or back. When it does, the stored alignment date is kept as it was. A whole-day start target means the first second of that day. A whole-day finish target of a task with duration means the midnight after it. So after the switch the target silently names the previous or following day. The user should see the same day they picked, whatever the type becomes. Milestones, non-day instants and runs in days should keep their dates unchanged.

Today `document_apply_alignment`, on the non-clearing path, copies `a->align_block.align_date` into `c->out_algndate` and then, if `c->obs_align_code >= 0`, calls `alignment_set` with the new code and text. The date is never looked at, even when the type changes between a start kind and a finish kind. The reader and the table both treat a whole day differently for the two kinds in a seconds run. A start target means the day's first second. A finish target of a task that takes time means the midnight after the day. So an unchanged number lands one day off once the kind flips. That is the bug.

The fix is a small helper that adjusts the date before the new type is set. It needs to know the old type, so I compute the date from `a->align_block.align_type` before `alignment_set` overwrites it. Then `out_algndate` reports the adjusted value. I leave the date alone in several cases: when it is missing, when the unit is not `TIME_UNIT_SECONDS`, when `calendar.interval_code` is 0, and when `effective_duration` is missing or zero, since milestones use the same instant for both kinds. I also leave it alone when both the old and new types are start-like or both are finish-like. I treat code 0 as start-like alongside `start_based`. I only move dates within `c->tolerance` of a whole-day multiple of `QOR_SECONDS_PER_DAY`. A start-to-finish switch adds one day, and a finish-to-start switch subtracts one. Any other instant keeps its meaning across the kinds, so it stays.

I'd rather do this than store a day number and re-derive the instant, because the record keeps instants everywhere else. Tests should cover both directions in a seconds run, a zero-duration activity, a mid-day time, and a run in days, each checking that the date is unchanged where it should be.